The test suites reach device and connection state, such as the read-back text, device data, DPP status and connection flags, directly through the g_Data hub. The tests should read that state through a single shared test-support accessor so they stay correct if that state moves out of the hub.

The config-window device test checks the read-back text after typed commands by reading g_Data.strReadbackText. Other suites do the same with deviceData, dppStatus, packetBuilder, g_nConnState and the pending-config flags. The file-page test even builds a CAcqSession by listing every field from g_Data. Each of these reads ties the test to where the device state lives in the hub. If that state is regrouped or moved, every test breaks at once.

I'll include tests/support/HubDeviceState.h and read the read-back text through testsupport::HubDevice(). Window-level things like pInfoPane and configLoaded stay on g_Data, because they are not device state. The expectations stay exactly as they are. The read-back must still equal "MCAC=2048;\r\nTPEA=3.200;\r\n", and the answer box must still show one item per line. This is purely a change in how the state is reached. The test keeps pinning the same behaviour and asserts nothing new.